Label readings repaint their whole area, and the panel underneath, every time the text changes, when only the changed characters need it. Repainting less is only correct if each character's drawn bounds are exact, but font metrics are wrong for a seven-segment point and ignore fallback faces.

Today a glyph's ink comes from QFontMetricsF::boundingRect padded by a pixel, and its picture is rendered lazily in draw(). A seven-segment point has no advance and sits over the previous digit, and a fallback face is not covered by the primary face's bounds. So a partial update built from those bounds would leave stale pixels. I will measure the ink from the pixels actually drawn instead: render onto a padded transparent canvas, scan it for alpha, and snap the result to whole logical pixels so the copy lands on the same device pixels. A space finds no ink, so its rect stays empty and it has no picture.

Since the ink is now only known after rendering, glyph() has to render on first lookup, and that can happen before any colour or scale has been given. With scale defaulting to 0 the canvas would be empty and every glyph would be taken for a space, so I default scale to 1 and colour to black. The header comments change to say the picture is exactly the ink. Tests should check that the cached ink covers every drawn pixel, including the point glyph and a fallback character. They should also check that successive partial updates match a full repaint.